The diff command, like convert and operands, accepts only a sequence file (*.seq) as its symbol table. Users who keep their symbols in CSV, TSV or plain-text tables have to convert them to .seq first before they can compare them against a panel project. diff should accept *.seq, *.csv, *.tsv or *.txt, with the same table options that convert and operands get, so all three commands read symbol tables the same way.

Today CDiffCommand registers a required "sequence" positional described as "Sequence file (*.seq)". Run() passes its path straight to ReadSequenceFile with nothing else, so diff has no way to learn how a delimited table is laid out. Convert and operands are getting a shared CTableOptions member whose AddTo registers the table options on a subcommand and whose Parse(commandName) returns an optional table description. I use the same member here rather than adding diff-specific flags, so the option names, validation and error wording match across commands. I add m_table to the header, call m_table.AddTo(*m_command) in the constructor, and reword the positional's help text to "Symbol table: *.seq, *.csv, *.tsv or *.txt".

In Run() I parse the table options after the kinds filter and before the file is read. A failed Parse("diff") returns exit_code::kUsage, so bad options are a usage error. A file that cannot be read stays kSequenceUnreadable. ReadSequenceFile then takes *table as a second argument. Tests should check three things: diff on a .seq file behaves as it did before; a CSV or TSV table produces the same rows as the equivalent .seq; and invalid table options exit with the usage code without touching the project.